Several pages compare driver result codes against bare numbers or their own local constants. These include "no more documents" (-41), "no more data" (8) and "not supported" (55, sometimes alongside 51). Each page redefines or hardcodes them. These codes should be defined once and shared, so every page interprets the driver the same way.

In this file, WalkSession loops over documents, counting them and processing page messages until FStopFlag is set. Afterwards it checks whether the final result equals NoMoreDocuments, a file-local constant of -41. If it does, it calls d.ClearResult(), because reaching the end of the walk is not an error. Other pages keep similar private constants: NoMoreData = 8 in two places, NotSupported = 55, and a raw "55 || 51" test in the fiscalization page. These duplicates can drift apart and hide what the numbers mean.

I'll add a shared driver/ResultCodes.h and drop the anonymous-namespace constant here in favour of ResultCodes::EndOfWalk. The behaviour must stay identical, so EndOfWalk has to be -41. The other constants must keep their values too. The two-code OSU check becomes IsOSUQueryMissing, and it still has to accept exactly 55 and 51. A small test should pin each constant's value and that predicate.